Every export checks its handle before doing anything, but nobody knows what that check costs compared with the system controls' cheapest messages. The benchmark should measure that cost on its own, apart from the window-long read, using a test build of the library.

Today EnterRecord checks the window's thread, compares the class procedure with QelBox_WndProc, then reads window long 0 and validates the record. That is being replaced by a lookup of the record in the thread's live records: AllocRecord registers it, and RecordWindowGone removes it. The cheapest exports, QelBox_GetCount and QelBox_GetCurSel, are little more than this check plus the read. Under Wine the read is a system call and dominates. Subtracting timings of separately timed loops is too noisy to isolate the check. So the check has to be repeated inside the library, with no read in the loop.

I am adding a diagnostic export to the test header. It reads window long 0 of the control once. Then, `repeats` times, it calls FindLiveRecord with the handle and pointer, opens a RecordScope and counts the passes. A returned count equal to `repeats` shows the control was accepted each time. The benchmark finds the export with GetProcAddress on the loaded DLL. It only exists in the test build. The tests should pin down that a plain edit window is still refused, and that among many controls that come and go, live ones are accepted and destroyed ones return -1.